Calling run and stop on the server wrapper from different caller threads at the same time can race. stop can also be called again after its thread was joined. Concurrent lifecycle calls should be serialised, so the server thread is started, shut down and joined exactly once. A stop made from a handler on the server thread must still work without deadlocking.

Today stop reads server_thread without any lock. So a run racing on another thread can create the thread after stop has decided nobody needs to join it. Two caller threads stopping at once can both reach finish_server_thread and join the same thread. Also, server_thread_id is left pointing at the joined thread, so later on_server_thread checks stay tied to a dead thread. I want a lifecycle mutex held by run and by the join path of stop. The atomic stopping flag alone can't order thread creation against the join.

The lock must never be taken on the server thread. A caller-side stop holds it while joining, so a handler that took it would deadlock. I therefore branch first on on_server_thread. That path only flips stopping, shuts the transport down in place and fails pending requests, leaving the join to a later stop or the destructor. On the caller path I decide "first" and pick between posting shut_down and calling it directly under the lock. I release the lock around fail_pending_and_close_sessions, then retake it to join. finish_server_thread's comment should note it runs under the mutex, and after joining it should clear server_thread_id. Tests should cover concurrent run/stop and concurrent double stop, and a stop from a handler followed by the destructor.